The mandala mode of the spectral analyzer costs far more to paint than its thin, sparse shapes warrant. The petals of one colour are filled as a single path, and the rings, small circles and squares are each stroked against the whole clip, so the renderer does work for every row of the clip even where a shape covers nothing. On large views this wastes frame time on every frame of the animation. Painting should cost roughly in proportion to the area the shapes actually cover, and the pixels must come out the same as before.

Today paintMandala builds, for each of the four petal colours, one combined path of fills and one of outlines by adding every petal of that colour with its rotation. It then fills each combined path once. It draws the ring, the small circles and the core with drawEllipse and strokes the two squares with strokePath, all under whatever clip the view was handed. The only existing shortcut is the kept centre glow, switched by a keepCentreGlow flag that tests turn off to compare against the direct drawing.

The cost comes from how the renderer works. It lays a path's edges in a table as tall as the clip and walks every row of that table. A combined path of petals that lie far apart spans nearly the whole mandala, and so does every ring. Every row gets visited for each fill and stroke even though a given petal touches only a small band. If I shrink the clip to each shape's own bounds before drawing it, the table holds only the rows that shape covers.

So I fill each petal and each outline on its own, inside a saved graphics state whose clip is reduced to the shape's bounds. The petals of one colour don't overlap, so filling them one at a time with the same translucent colour lays exactly what filling them together would. I'll rely on that, and state it in a comment. Merging nearby petals into small groups would also work, but per-shape clipping is simpler and is the whole gain. For the clip I take the smallest integer rectangle containing the bounds and grow it by one pixel, which covers the antialiased edge. Stroked ellipses need the circle grown by the stroke thickness first. The squares are grown by one before the same integer expansion, since their stroke width is 1.0f.

I'll wrap this in a small helper that takes a bounds rectangle and a drawing callback. I'll add helpers on top of it for filling a path and for stroking a circle from a centre and radius, so the repeated ellipse arithmetic goes away. When the shortcuts are off, the helper just draws with no clip change. That gives tests a reference to compare against.

Rather than add a second flag, I'll rename keepCentreGlow to mandalaShortcuts. Its meaning widens to cover the per-shape clipping as well, and paintMandalaCentreGlow checks the new name. The declaration and its comment in the view's header change with it. In the test access helper, paintMandala's parameter becomes shortcuts, it sets the new member, and it restores it to true afterwards. Storing the transformed paths in vectors needs the vector header. Any other uses of the old member name still need a look.

The test that matters compares a mandala painted with shortcuts against one painted without, pixel for pixel, and the two must match. A comparison at a single phase could miss the rounding of a clip edge, so it should run over several phases and view sizes, eco and full. That way petals near the clip edges and circles of different radii are all covered. I'd also want a case where the view's own clip only partly covers the mandala, to check that reducing the clip never widens what was drawn.